When a logout, shutdown or Ctrl+C arrives while a dialog, alert or menu is open, the Quit command runs at once, underneath the command that is still running. Instead, the quit should wait until the program is at rest, so every document can still be offered for saving.

Today the signal handler calls ProcessCommand(cmd_Quit) on the top commander straight from the socket notifier. If a modal dialog is running inside a command, quitting starts under that command while its dialog and windows are still in use. The application should wait until it is at rest, end each modal window that comes up once as its Cancel would, and only then run Quit. For that it needs two things from this header. One is a way to end any modal window: our LDialogBox, a QMessageBox, a plain QDialog, or a popup. The other is a way to tell whether a StDialogHandler still exists, which I will track with a static counter incremented in the constructor and decremented in the destructor.

DismissFrontDialog already does this inline for the trace hook, so I am moving its logic into a LDialogBox::Dismiss that clicks Cancel and falls back to the default button. ClickIfAvailable now returns whether it clicked. That gives Dismiss a truthful result: it is false when neither button is enabled and visible. The old code checked only FindPaneByID, so with a disabled Cancel it would have called ClickCancelButton and nothing would happen.

For a QMessageBox, EndModalAsCancel tries escapeButton() first, then defaultButton(). The old code clicked only the escape button. Any other QDialog is rejected, and any other window is closed. DismissFrontDialog should probably be reworked to use this helper.

Tests should pin down three cases:
- an OK-only alert ends through its default button;
- a disabled Cancel falls back to the default button;
- AnyOpen is true while a handler is alive and false once it is gone.